Rendering holds the whole input and the whole output in memory before anything goes to disk, so long recordings use a lot of RAM and can fail outright. I want render to stream: read a block, process it, write it, and repeat, so memory use stays flat whatever the input length. The output guarantees must not weaken. The audio file and any saved state should still appear together or not at all. A failed or interrupted run must leave nothing half-written at the target path, and no stray temporary files. Error messages should keep their current form.

Right now `OutputFile` does its whole job in the constructor. It creates a temporary file beside the target, writes every byte of a vector, fsyncs, and closes. If anything fails, it unlinks the temporary and throws a `HostError` such as "cannot write <path>: <strerror>". `commit` renames the staged file over the target. The destructor unlinks the staged file if it was never committed. That fits a caller that already has every byte in hand. A streaming renderer does not: it produces one block at a time through a sink, so the file has to stay open across many writes.

I'll split the lifetime into separate steps. A constructor that takes only the path opens the temporary and keeps `fd` as a member. `append` writes a span, retrying on EINTR. `finish` fsyncs and closes, and `commit` calls it before renaming. The byte-vector constructor remains, delegating to the path constructor and then calling append and finish, so existing callers behave as before. Because it delegates, the object is already constructed when its body runs. If append or finish throws there, the destructor still runs, so the destructor must close a still-open `fd` as well as unlink. I rejected two other approaches. Collecting bytes into a vector and handing them to the old constructor would bring back the memory problem. Writing straight to the target would lose the "both or neither" behaviour the render verb relies on when it sets up the audio writer and the state output before either is committed.

All the failure paths go through one `fail` helper. It builds the message from errno first, because close can change errno. It then closes, unlinks the staged file, and clears `staged` so the destructor and a later `commit` do nothing. A `write` that returns 0 leaves errno meaningless, so I set it to EIO before failing. A failed create clears `staged`, so the destructor does not try to unlink a name that was never created. `finish` returns early once `fd` is negative, so `commit` after an explicit finish is harmless. One behaviour does change: a failed rename now unlinks the temporary immediately instead of leaving that to the destructor.

Outside this file, `Renderer::render` takes an `AudioSource` and an `AudioSink`, works through fixed blocks, and returns a frame count as `std::uint64_t`. The progress counter widens to `std::uint64_t` as well. `HostVerbs::render` opens the input as a reader or as the in-memory test signal, and builds the writers before rendering. The audio file writer probably sits on top of this streaming `OutputFile`; whether it needs to revisit its header once the length is known still needs a look.

Tests should pin these down:
- Nothing appears at the target until `commit`.
- Destroying the object without committing leaves neither the target nor a temporary behind.
- Streaming many small appends gives the same bytes as the vector constructor.
- A forced write failure yields "cannot write <path>: …" and no leftover staged file.
- Calling `commit` twice is harmless.